Today any field of the calculator window can be read or written as text through the one enumeration of all values, outputs such as elevation included. Callers should only be able to write and read the user-entered fields as text, so the typed inputs are kept apart from computed results and mistakes are caught at compile time.

Every caller currently reads and writes window text through `Value` members such as `Value::latitude`, `Value::longitude`, `Value::satellite` and `Value::dishDiameter`. The same enumeration also names computed results such as `Value::azimuth` and `Value::elevation`, which `alignment` fills in. So nothing in the types separates the fields a user types from the ones the calculator produces. I want `Window::text` and `setText` to take a separate `Input` type and to reject anything else.

The JSON state and the change bitmask are still keyed by `Value` names and indices. Where an input has to appear there, I map it with a `valueLabel(Input)` function and keep the `Value` slots as they are. I don't renumber them. In `showChanges` the array mixes mapped inputs with `Value::azimuth` and `Value::elevation`, so `valueLabel` has to be constexpr. This test should check that text set through `Input::latitude` comes back unchanged under the JSON key named by `name(valueLabel(Input::latitude))`, stays on one line, and keeps the event.